On Windows, another run's replace can take a file's name away for a moment while this run opens it. The retry today only happens if a later check still finds the name missing, so a name that is already back makes the file fail instead of being opened again. A run should retry whenever the open itself found the name missing.

Today openlocked in Transaction retries a failed openinput only when the ops close the input first, the deadline has not passed, and a separate statentry call afterwards reports the entry as Missing. That second look races with the other run. If the replacement file already holds the name, statentry finds it and the run fails a file it could have opened. The open's own error is the real evidence, so I am adding FS_MISSING to FsResult and documenting it on openinput. The POSIX inputopen returns it for ENOENT and the Windows one for ERROR_FILE_NOT_FOUND. openlocked then retries on r == FS_MISSING and drops the statentry check.

Other failures still return Opened::Failed, and so does FS_MISSING when closeinputfirst is false. A test should inject one FS_MISSING from openinput and check both cases. With closeinputfirst true, the run converts after exactly two opens. With it false, the file fails after one open, with the usual message and the file left untouched.